The rule for cleaning a typed identifier (CNPJ/CEI) is written twice: once when defining an establishment's identifier and once when reading it from a spreadsheet cell. Both should share one definition of "digits plus allowed punctuation", so the two paths cannot drift apart.

Today MestreMesDet::DefineIdentificador walks the text and keeps each character that EhDigito accepts. It skips '.', '/', '-' and space, and rejects anything else. EstabelecimentoDaCelula in the spreadsheet reader has the same loop copied. After the loop, DefineIdentificador checks the length: at most 12 digits for tipo "2" and 14 otherwise. The cell reader instead infers the type from a length of 14 or 12. I want the filtering itself to live in one place, rules/entrada_campo.h, and to be called as NormalizaEntrada with an Entrada::Digitos kind. A shared kind enum rather than a single-purpose helper leaves room for other field shapes later.

Behaviour must stay identical. Both callers still return false on a rejected character and keep their own length and type logic. Tests should cover a few cases. Formatted input such as "12.345.678/0001-90" must give the bare digits. A letter or a comma must be rejected. Empty input must produce empty digits, so the existing empty-digits check in the cell reader still fires.